The updater's HTTP client links libcurl straight into the program. The library is loaded whenever the app starts, even though it is only needed during an update check. Its global initialisation runs once and is never undone. If libcurl is missing, the whole app cannot start. Instead, libcurl should be loaded only while an update check (or an address read) is in progress, and unloaded afterwards. When it cannot be loaded, the app should still start, and the check should fail with the usual "libcurl を初期化できませんでした" error. This keeps start-up lighter and keeps the app usable on systems without libcurl.

Right now `http_get` calls curl functions directly through `curl/curl.h`. A file-local `curl_ready()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and caches the result for the rest of the process. The two deleters, `EasyDeleter` and `HeaderListDeleter`, call `curl_easy_cleanup` and `curl_slist_free_all` directly. Because of that direct linking, libcurl is a load-time dependency. It is mapped before `main`, even on runs that never check for updates. Its global state is set up once and never released.

I want every curl call in this file to go through a `CurlLibrary` table of function pointers from a new `updates/curl_library.h`. That table is reached through a `CurlHold`, an RAII holder that keeps the library loaded while any holder exists. `http_get` takes its own `CurlHold` and asks `hold.library()`. If the library is null, or if its `transfers_ready` flag is false (probably the outcome of global init in the loaded copy), the function returns the same "libcurl を初期化できませんでした" error as before. Callers therefore see no new message. Each deleter stores a `CurlLibrary const*` so the handle and the header list are freed through the same loaded copy. Every `easy_setopt`, `easy_perform`, `easy_strerror` and `easy_getinfo` call goes through the table. The header is probably still needed for types and constants such as `CURLOPT_*`, `CURL_ERROR_SIZE` and `curl_off_t`, but the program is no longer linked against the symbols.

One simpler option would be to keep the direct calls and just drop `curl_ready`. That does nothing about the link-time dependency, so it is not enough. Loading and unloading inside every `http_get` would work, but a single check does several transfers and reads addresses too. So the hold has to nest. `update_check` creates one `CurlHold` that covers the whole check. `build_updater` gains a `CurlHold const&` parameter so it can refuse early when endpoints exist or `VANTREL_DRAW_UPDATE_URL` is set and the library is absent. The error for that case is "更新を確認できませんでした: libcurl を初期化できませんでした", matching what a failed transfer reports. The inner hold in `http_get` then only adds a reference. The fuzz target keeps a static hold so the library is not loaded once per input.

There are a few edge cases. The deleters must run before `hold` is destroyed. Declaring `hold` first in `http_get` ensures this, because locals are destroyed in reverse order, so `curl` and `headers` go first. The `headers` unique_ptr now needs its deleter passed in even when it starts empty. The write callback `write_body` stays a plain function and never touches the library. `parse_url` probably also relies on curl's URL API. It has to report the same error when the library is missing. A build whose settings have no endpoints and no override should still report "not configured", not a libcurl error. The condition in `build_updater` handles that case.

Outside this file, the header declaring `build_updater` needs a forward declaration of `CurlHold`. Every caller of `build_updater` needs a hold. Test code needs hooks to point the loader at a different soname and to ask whether the library is currently loaded. The build files probably need to stop linking libcurl and add the dynamic-loading library instead. That still needs a check.

A test should first assert that libcurl is not loaded before any check. It should point the loader at a missing name like "libcurl-missing.so.0" and expect `update_check` to return the libcurl error. `parse_url` should fail with "libcurl を初期化できませんでした", and the server should see no requests. After restoring the loader, a real check should succeed. The library should be unloaded again once that check ends. A second check after `forget_update` should reload it and succeed as well.